Callers of the MPEG input decoder cannot tell what went wrong during a decode. When frames are damaged they are concealed silently, and when a stream switches layer or channel count partway through, nothing reports it. On POSIX builds I want MpegInputStreamEvents to report, for an open handle, how many frames were concealed, where the first one and the first format change fall in the output, and how far decoding has got. That lets applications flag damaged files and locate the damage.

Right now DecoderContext handles trouble quietly. For Layer I/II, synthesize_layer12 conceals a frame with no decoded slots by replaying the last subband samples 6 dB quieter, or letting the filters tail into silence. For Layer III, decode_layer3_frame passes an intact flag to the Layer III decoder, and I'm making decode_frame return whether the frame decoded. follow_format_change resets the filter banks when the layer or channel count changes. None of this leaves a record. So I'll keep a DecodeEvents value in the context, clear it in open, and expose it through a read-only events() accessor.

I count output_samples in decode_next_samples after the gapless trim, so every position is in delivered samples per channel. The length there is divided by 4 for one channel and by 8 for two, which I take to be bytes of float. Concealment and format changes are noted before their frame's output is taken, so the current count marks where that frame starts. Only the first format change is kept, with layer 0 meaning none, since real layers are 1 to 3. Tests should check a damaged frame's count and start sample, a mid-stream layer switch, and that reopening clears everything.